A notification template with many tokens can grow without bound while it is filled. It can take gigabytes of memory and produce a request that no reader would accept. Filling should stop once the result would exceed what a request may hold. The notification should then fail with a logged reason instead of being built and sent.

Right now ReplaceInOrder returns nothing. When the replacement is longer than the token, ReplaceMatches builds a new string and reserves room for a few more matches, but nothing caps how far it grows. The tab decoding of the body also runs unchecked. A template with thousands of tokens, each filled with a long value, multiplies in size. That memory is spent on a request that the XML reader, limited by kXmlMaxDocumentSize, would refuse anyway. I want one limit, kLargestFill, tied to that same document size in this header so every caller shares it. ReplaceInOrder and a new in-place DecodeMsgTabs will return false when they stop. On a stop, message holds what was filled before and text stays unchanged.

Throwing an exception is an option, but the callers return strings through several layers. A fillStopped flag on AlertMemo is simpler: SendNotification clears it before FormatMessage, checks it afterwards, and fails with a reason. The serialized request also gets a byte check against the limit, because characters are not bytes. Tests should pin down that a fill past the limit fails the notification with that reason, and that a ten-megabyte template under the limit still fills whole.